When RunToCompletion times out waiting for an installer, it returns "no result" but leaves the launched process tree running. A hung installer then keeps holding files and interferes with the next case. On timeout, every process in the job should be stopped before returning.

RunToCompletion puts the launched command in a job object tied to a completion port. It loops on GetQueuedCompletionStatus, waiting for JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO for that job. If the wait fails within timeoutMs, it returns std::nullopt right away and leaves the job's processes alone. Whether closing the job handle on scope exit kills them probably depends on kill-on-close being set elsewhere, and I still need to check that. As written, nothing stops a hung installer or its children, so they outlive the case and keep files locked.

I'll call TerminateJobObject on the job with exit code 1 inside the failure branch, before returning nullopt. Ending the whole job, not just the top-level process handle, also catches child processes the installer spawned, which is the reason the job exists. The return value stays nullopt, so callers are unaffected. A test should launch something that never exits, use a short timeout, expect nullopt, and then confirm the process and its children are gone.